Window messages are sent through a generic public send helper. That leaves raw message numbers, WPARAM/LPARAM casts and a direct PostMessageW call scattered across the window setup, the Enter-key handling and the startup message loop. The goal is for every raw message the program sends to live in one place behind typed calls, so call sites say what they mean. Behaviour must not change.

In this file, createControls sends STM_SETICON with the header icon cast to WPARAM and sends WM_SETFONT for the title font with TRUE to redraw. enterPressed builds a WM_COMMAND by hand with MAKEWPARAM(command::refresh, BN_CLICKED) and sends BM_CLICK to the focused button. runMessageLoop calls u.PostMessageW directly with startupLoadMessage and zeros, and treats a failure as a startup failure. The shared send is public with default arguments, so nothing stops more raw sends from spreading. The header comment already says every raw message number should live in the shell layer, and these call sites break that rule.

I am making send internal to the shell implementation. I am adding intent-named wrappers there: setFont, setIcon, sendCommand, buttonClick and postPrivate. Each call here then becomes a single typed call with the same arguments. I am keeping wrappers per message rather than an enum-keyed dispatcher so that argument types stay checked. postPrivate has to return false exactly when PostMessageW fails, so that the "Could not queue initial workspace load" path still fires. setFont has to keep redraw on. Since send goes private, the scope dialog and results table callers have to move to the wrappers too, and any other remaining users probably need a look. Tests should pin down that the title font redraws, that Enter on refresh produces a WM_COMMAND with BN_CLICKED, and that a failed post still aborts startup.